A test that must start a program by hand, forking it to read its output as it arrives, cannot get the same environment that run_program would give that program. It has to rebuild the environment itself, and the result can differ. Tests need one shared way to obtain that exact environment so hand-started programs behave like normal runs.

The header declares run_program's relatives, start_program and wait_program. RunOptions::env holds "NAME=value" strings, and each one replaces a setting of the same name. The environment a program ends up with is computed somewhere inside the runner and never exposed. The removal test used to fork kxremove with an environment taken from the old sandbox's machine_environment. Now that the tests move to TestMachine with demo_settings, that test needs the same environment that run_program would build from those settings. I'll declare program_environment(env), which returns that full environment. Keeping it in the runner, rather than copying the merging code into the test, means the two cannot drift apart.

I'm also making the env comment say that later entries win when a name repeats. That was ambiguous, and the new function has to follow the same rule. The implementation should probably be the very code that start_program already uses. A test should check that a given name replaces the inherited value, that a duplicate resolves to the last entry, and that untouched variables pass through.